A fit result that comes out as exactly 0 or 1.0 does not survive a save and reopen. The record of a fit model keeps whether its result is known only in memory. On reading, the program guesses from the value, and it treats 0 and 1.0 as "no result" because older versions stored those when there was none. So a real computed 0 or 1.0 comes back as not known. I want the stored record itself to say whether its result is known, so that every computed result reads back as itself. Files from earlier versions must still open as they do now.

Today `FitModel` carries a `reserved_byte` that sits at offset 968 of the 976-byte image and is written and read as it is. The tests fill it with 0x5A and check it comes back unchanged. `result_known` has no place in the image: its comment says it is held in memory only. On decode the flag is inferred from `result`, known where it is finite and neither 0 nor 1.0. That heuristic is the cause. Older versions wrote 0 or 1.0 where there was no result, so the reader cannot tell those from a genuine computed 0 or 1.0.

The spare byte at 968 is the obvious home for the flag, and it keeps the image size and every other offset as they are. Bytes 969–971 stay padding at 0. I'll drop `reserved_byte` and store `result_known` there as a mark. The mark is 1 when the result is known and 2 when it is not. It is never 0, because images of earlier versions hold 0 at that offset and the reader has to recognise them. I considered widening the record or storing a sentinel value in `result` itself. The first breaks the layout of files and the second cannot be told apart from real numbers. A distinct mark is cheap and unambiguous.

The decode rules need care. With mark 1 the result is known, but only if it is finite. A NaN or infinity under a "known" mark still reads as not known, matching how the document reader already treats non-numbers. With mark 2 the result is not known whatever value `result` keeps, a small nonzero one included. With mark 0 the old heuristic applies unchanged. Any other value, 0x5A for instance, also falls back to that heuristic rather than being trusted. A stray byte from an image whose reserved byte was never 0 then behaves as before. On encode the byte is always rewritten from `result_known`, so a re-encoded image never carries 0 or a stray value again.

That makes the round trip stable. Whatever is decoded encodes to 1 or 2 according to what was read, and decoding that again gives the same flag. The document level needs the same guarantee: a file saved, opened and saved again should match byte for byte. That includes a freshly calculated document and one fitted with every parameter fixed. Other code that set or compared `reserved_byte`, such as the record copy and the document reader, probably needs a look so it stops referring to the old field.

Because the flag is now persistent, it has to be accurate. The comment on `result_known` should say it also drops to 0 when the parameters change after the fit. The calculate-admittance command is one such place. Applying a calculation changes the model's parameters, so the stored result no longer belongs to them and `result_known` must become 0. A run that is cancelled and restores the record must restore the flag too. These changes mostly belong to other files, but their tests drive the behaviour.

In this file the sample model gets `result_known = 1` in place of the reserved byte, and the offset test expects the known mark at 968 with 969–971 still 0. `expect_same` compares `result_known`. A table-driven test then covers the decode rules for mark 1, 2, 0 and a stray 0x5A, against 0, 1.0, a small finite value, NaN and both infinities. It decodes into a record pre-filled with 0x77 so nothing passes by accident. It re-encodes to check the written mark and decodes once more to check the flag holds.